Every NFS request walks its path on the host disk twice: once to find out where the path lies and once more when it acts on it. Each walk costs a full set of directory lookups, so ordinary lookups and reads pay double. A request should walk a given path once and reuse that result for the rest of the request. Results must never outlive the request, and must not survive anything the request changes on disk. Lenient walks that stop at a missing name should behave exactly as they do today.

Today `walk` calls `walk_once`. If that walk started from a root taken on trust and found less than the whole path, it walks again from the root as the disk has it now. Nothing is remembered between calls, so a request handler that first locates a path and then opens or stats it repeats the whole walk. I keep that logic unchanged under the name `walk_checked` and put a thin reuse layer in front of it as `walk`, so that no caller changes.

The reuse is scoped. I use a per-thread count of open scopes, raised by an RAII object that the NFS request holds next to its serving scope. When no scope is open, `walk` is exactly `walk_checked`. Inside a scope it looks for an entry with the same path and mode and hands back a copy of its `Resolved`. The entries sit in a small ring of four slots, because a request may walk a directory and then a name inside it. A single slot would thrash, and a map would be more than this needs. Only complete walks are kept, meaning found and with nothing missing. A partial result from a lenient walk depends on what the caller asked for, so I don't store it. For that reason the first walk inside a scope is always non-lenient. If it falls short and the caller asked for leniency, I walk again leniently. That costs an extra walk only for paths that are actually missing, which is acceptable. Nested scopes clear the cache only when the outermost one ends.

Reused results go stale if the request changes the disk. So a permission check that asks for write access, `write`, `set_size` and the atomic host-file write all have to clear the cache first. Anything else that creates, renames or removes entries still needs a look to confirm it passes through one of those points. It is worth checking that copying `Resolved` shares its directory handles cleanly rather than duplicating or closing them.

Tests should pin down the following. Two walks of the same path and mode inside a scope do the work once. A different mode does not hit the cache. A write, or a permission check for write access, forces a fresh walk. Leaving the scope clears the cache, and a nested scope leaving does not. A lenient walk of a path with a missing last name still reports it as missing and is never reused.